When Keldrun clones a partition at boot, it starts printing running byte totals without first saying what it is copying. It does not name the source and destination, give their sizes, or say whether the copy runs in fast or slow mode. The user should see that line before the copy begins, and it should also go to the journal, so they can confirm the right partitions are involved.

Right now the boot texts header only offers the waiting, found-elsewhere and stopped-before-clone wording. The front end reaches OnBlockWritten without first telling the user which partitions are in play. The engine will gain an OnPartitionsOpened hook that fires once both partitions are open, carrying both sizes. The front end will then hold the whole CCloneRequest rather than just a fast-mode flag, so it can describe both drives. I am declaring CloneBeginsLine in the boot texts alongside the other wording, not formatting it inline in the front end. That way the tests can build the exact expected line from the same function, passing drive descriptions such as "X: (path)" and the byte counts. This header therefore needs <cstdint> for std::uint64_t.

The sizes arrive as raw byte counts. The text should probably format them the way the rest of the output does, with thousands separators, but the .cpp still needs a look. The mode must read differently for fast and slow. Tests should pin the line's exact place in the output, before the first running total, for both modes. The copy-time text in the output will probably need stripping so the comparisons stay stable.